Today the headless browser launches with its own start-up page, and the first browser adopts it. A page we create ourselves, once the browser answers, loads its first document sooner. We want every browser to get its own page, with no start-up page adopted or left over.

Right now Engine::Launch starts the browser without no-startup-window. In OnAttachedToTarget, the first page that attaches before any browser is requested is kept in startupPage_. AdoptStartupPage then hands that page to the first browser of the global context, which saves one Target.createTarget. According to the measurement noted in the Engine::Launch comment, creating our own page once the browser answers gets the first document loaded sooner, about 170 ms a run. So the adoption path costs time and adds special cases: sawStartupPage_, the global-context check, and the ordering against parked_ and pendingCreates_.

I'll add no-startup-window at launch and remove startupPage_, sawStartupPage_ and AdoptStartupPage. CreateTarget will then always create an about:blank target. An attachment that arrives with no pending creation falls through to ReleaseForeignTarget. Tests need updating. The launch-command-line test should expect the switch, and so should the expected command line in the PdfApp test. The browser-process test should be renamed to say each browser is one page and no start-up page is left over.